When several news items arrive together, the ticker toolbar rebuilds and redraws its whole table once for every item. A burst of arrivals makes it redraw repeatedly and may flicker or stall. Each item should still be numbered and entered exactly as it is today, but the table should be drawn only once, after the last item of the group.

Right now updateTableWithNewMessage enters one row into m_book, logs it, and then calls initTableView() and updateTableView(). onTopNewsNeedToHide does the same after ending the oldest focus. The main window is starting to receive arrivals as lists, so calling the single-item slot in a loop would redraw once per item. I'll add a slot that takes a list of (json, isTop) pairs in arrival order. It increments sequenceNumber for each item, as the single path's caller presumably does, and passes the item through the existing single-item path. That way row entry stays defined in one place instead of a second copy I'd have to keep in sync.

To suppress the per-item draws I'll route both drawing call sites through a private redraw() that returns early while a boolean hold flag is set. The batch slot sets the flag, loops, clears it and draws once. If onTopNewsNeedToHide fires during the batch, its draw is skipped too, and that is fine because the final draw covers it. An empty list still draws once, which does no harm. A test should check that N items give N sequence numbers and the same rows as N single calls, with only one call to initTableView.